When a refusal names the procedure a module line belongs to, it decides that from our own parsed declarations and their start and end lines. VB may attribute some lines differently, and then the message names the wrong procedure, or none. The message should name the procedure exactly as VB assigns the line, as "Function", "Sub", "Property Get", "Property Let" or "Property Set" plus the name, and give nothing for the declarations section.

ProcedureOfLine currently walks oCode.Declarations().declarations. It takes the first procedure whose startLine to extentEnd range contains nLine, and builds the label from its DeclarationKind. That range is our model of the procedure, and it need not match VB's own view. Lines near a procedure's boundary, such as comments or blank lines between procedures, are probably where the two part ways. The helper also builds the whole declaration list for each line it is asked about, and scans it until the first procedure that contains the line. I mean to ask the module directly with oCode.ProcOfLine(nLine, kind), which returns the name and a ProcKind. An empty name means the declarations section, and then I return an empty string as before. Get, Let and Set map straight to the three Property labels.

ProcKind::Proc does not tell a Function from a Sub. For that case only, I look the procedure up with FindProcedure(name, kind) and say "Function" when the declaration's kind is Function. If the lookup finds nothing, I fall back to "Sub". I do not keep the range scan as a second source, since two answers that can disagree are the very problem. Tests should pin down these cases: a line inside a Function reads "Function X", and a line inside a Sub reads "Sub X". A Property Get and a Property Let that share a name are told apart. A line in the declarations section gives an empty result. A comment line just above a procedure should be named the way VB assigns it, which I still need to confirm.